Exporting a print today first writes all seven full-resolution views to disk as files, then reads them back to interlace them. For large prints this costs a lot of disk space and time, even though the print uses only some columns of each view. Export should be able to build the print straight from the layer work files, with output identical to today's, without writing intermediate view files.

Right now ComposeView(Resolution::Full) composes one whole view at a time. WriteFullResolutionViews saves every view, and InterlaceViews then reopens those files. That is seven full images written and read again, and most of their pixels are never sampled, because the interlacer reads only the columns of each view that its line screen needs. I want a class in this header that composes all the views together, one band of rows at a time. Each layer file's rows for the band should be read once and shared by every view, and compositing should happen only at the ascending column lists the print asks for. I am keeping the file handles open as a pimpl Files struct behind unique_ptr, so BmpRowReader stays out of the header. That means adding <memory> and declaring the destructor out of line. A plain layer's pair of files is opened once and reused across views. A relief layer has its own rendered pair for each view, and it is placed with its margin subtracted from the left edge. Views are stored bottom layer first.

The constructor takes view indexes and per-view lefts so that ExportPrint can hand over the output of PlaceLayersForView, view 7 first. The interlacer side then needs an InterlaceBands entry point that takes a fill callback. Edge cases I have to handle are empty layer files, a mismatch in size or bit depth, which must raise the same Format errors, and layers missing from a viewLefts list, which should fall back to layer.Left. A test should check that every composed row matches the same row of ComposeView(Full) at the requested columns, and that the finished print is byte-identical with and without view files.